When the Tobri declaration database cannot be opened, the error only says "Erro na abertura do banco de dados do Tobri." with no cause. Users need the database's own reason, such as a missing file, a file that is not a database, or a lock held by another program. The bench driver's error output should carry that reason too.

Today the bench test for an empty database file only checks that the driver's stderr contains the generic sentence. It passes as long as that sentence appears somewhere, so nothing shows whether the real cause reaches the user. The opening path is being changed to append the underlying reason to the generic text, after a line break, in the message it builds: "file is not a database" here, "database is locked" with code 70 when another connection holds it, and "Arquivo não encontrado: " plus the path when the file is missing. This test therefore needs to pin the complete line the driver prints.

That line carries the "tobri-bench: " prefix, the code -2147467259, the generic sentence and the reason, separated by " | ", and ends in a newline. The separators are probably the driver's rendering of the \r\n breaks in the message, which is worth a look. Exact matching also catches accidental changes to the prefix or separators. The rest of the test stays as it is: a clean exit with code 1, a "null" status, and the empty file left at size zero so the template does not silently replace it.